When a newer version is available, the update link shows its label in whatever language was active when the version check answered. Switching the language afterwards leaves the link in the old language. It should re-label right away on a language change, whether or not the link is currently shown.

Right now only the callback passed to Check_Version in Timer_UpdateTimer sets LL_Update's text. It does that only when `newer` is true, and then it sets visibility to `newer`. Set_Lang re-translates the tooltips and configuration labels but never touches the link. So after Change_Language the link keeps its old label until the next timer round, and that round comes only after kLaterUpdateCheckMs. I'll move setting the text and calling adjustSize into Set_Lang, using newerVersionLink(ctx_.tr(19)). The callback then only decides visibility. Re-running the version check on a language change would be slower and would depend on the network. Setting the text even while the link is hidden keeps it correct for when it appears.

The link now gets its text at startup. That means the controls test can no longer expect an empty LL_Update text, so its expected value becomes nullptr, which probably means "don't check". The window test should set catalog entry 19, call Change_Language, and check that the visible link immediately contains the new label. A refused check afterwards should still hide it.